A near-still grainy clip (seed 319) that is telecined and then encoded with x264 still comes out with a duplicate frame at the start of its shot. The encoder smooths the grain away from the shot's first fields, so the cadence there cannot be read. I want that clip planned with no combed frame and no duplicate, and I want it covered by the grain regression test alongside the other seeds.

ProposePlan reads a phase for each position over a window of up to 2 * PhaseReach positions, clamped to the shot. At the start of a shot in a near-still clip after x264, the encoder has flattened the grain, so readPhase returns no low phase and the position is skipped. Its repeat then goes unplanned, and the shot's start gives a duplicate. A second problem follows. Even when a phase does read, a position whose own share is unread still has to show its phase's known shares standing out against the other phases. Near the start, too few shares are known for that check to pass. I plan two changes in the other file. When the window sits at shotStart and no phase reads, it grows in steps of 5 up to PhaseGrowth or the shot's end. When a read is sure, with r.top below PhaseSure * r.next, it vouches for the weak positions without the extra check. That check stays in place for reads that are less clear-cut, because it is what keeps video beside film from taking the film's repeats.

In this test file I add Case{"nearstill", 319, "x264"} to the loop and extend the history comment to say what went wrong with it. The existing cases, such as mixed 306 and clumped 305, have to keep passing. They guard against the looser vouching letting video take repeats, or letting a cadence end early at a cut.